Every time the client channel logs in again, whether after a lost connection or when it moves to the next server, it sends the operator's password. Each password login costs the server a full hash check, so reconnect storms after a server restart load the back-ends heavily. The servers now issue a session ticket at a successful password login. The client should keep that ticket and present it on later automatic logins, and quietly fall back to the password when the server will not take it. A login the application asks for explicitly should still use the password.

Today `RunLogin` builds a request with the operator and the password and sends it. It reads until the end frame, traces the reply, and on `kStatusOk` sets `loggedIn`. Otherwise it records a failure with the server's text, or "login refused". `TryServer` calls it the same way for every function, including a reconnect triggered by an ordinary request. The client therefore always takes the expensive path, even though the server can now accept a ticket in place of the password and hands one out in the end frame of a password login.

I'll split the send-and-read part into `ExchangeLogin`, which returns false only on a transport failure and leaves the end status in `endStatus`. Then `RunLogin(bool mayUseTicket)` can run it once or twice. `TryServer` passes `forFunction != proto::kFunctionLogin`, so an explicit login still checks the password the application configured. If a ticket is held for the current operator name, I try it first. On `kStatusOk` we are done. On `kStatusNotPermitted` the ticket is stale, for example from a new day or a changed password, or it belongs to another database, so I drop it and fall through to the password. Any other status, busy included, is reported as before. That keeps `TryServer`'s busy handling intact and keeps the ticket for the next try. After a successful password login I replace any old ticket with the one in the end frame still held in `frame.items`. I only keep it if it is non-empty and not absurdly long. The server's tickets are 128 characters, and I cap them at 256 so a misbehaving peer can't make us hold arbitrary data.

Other parts have to change with this. The ticket and the operator it was issued to live on `Impl`. `Configure` must forget both, since they were issued under the replaced settings. The trace has to mask the ticket just like the password, because it works as a credential. The ticket tag (62) goes into the client's tag constants next to the retry hint. I keep `ticketOperator` because the operator name can change between logins, and a ticket must never be offered for a different operator.

Tests should pin down several things. After a password login, a dropped connection leads to a ticket login with no password item. A not-permitted answer to the ticket falls back to the password and stores the newly issued ticket. An explicit login call never sends the ticket. Changing the operator or calling `Configure` means the password is sent. An oversized or missing ticket item is not kept. The trace shows "***" for the ticket.